When the portal's page layout changes mid-run, the window shows only the reason the run stopped. The user is not told where their page rules file lives or how to check it, and has no way to carry on. Today they must fix the rules blind and start the whole run again. The reminder should name the rules file, offer to open its folder and point to the command-line rule tools (`corvane-collect --print-rules` / `--check-rules`). After that, a "继续采集" button should resume the same run once the rules are fixed. A faulty file should be reported, with nothing lost.

Today `changedLayoutStopsTheRun` expects the 提醒 box text to be exactly the stop reason, `why`, and nothing more. The run ends there. The window offers no path from that message to a fix. The user does not learn which file holds their page rules. They get no easy way to reach it, and they cannot pick up the run where it stopped. For a long collection that means redoing every page already read, which is the real cost here.

The window is getting a richer layout-changed reminder, built from a template, `window::kLayoutChangedBox`. It takes the reason and a second part. That part names the rules file (in the form "页面规则文件:" plus the native path and a newline) and mentions `corvane-collect --print-rules` and `--check-rules`. The box gains an `openRulesFolder` button. After the box is dismissed, a `continueRun` button labelled 继续采集 appears in exactly the geometry of `Command2` and takes focus, so Enter resumes. I put it in the start button's place on purpose. The user's eye is already there, and it signals that this replaces starting over rather than adding a separate control.

The existing test builds `Form1` with no settings folder and no journal. In that case there is no file to name and nothing to resume from. So I update it to expect the template with an empty second argument and no `openRulesFolder` button. At the end, after the box has been confirmed said once, `continueRun` must stay hidden. That pins down the degraded case, so the button can never appear when resuming is impossible.

The new test, `changedLayoutFixedFromTheWindow`, constructs `Form1` with a journal and a settings path inside a `QTemporaryDir`. The rules file is then expected at `config/rules.json` beside `settings.ini`. I compare against `QDir::toNativeSeparators` so the check holds on Windows too. The config folder does not exist until the test creates it with `mkpath`. That is worth noting, because the box must name the file even when it is not there yet, and presumably the folder button has to cope with that as well.

Two edge cases matter most. First, a broken file: writing `{"count": ` and pressing the button must bring up a message that names the file and ends with "改正后再点“继续采集”。". After it, the button stays visible and no records have been added, so a typo never costs the resumable state. Second, the real fix: the test copies the `changed-layout.json` fixture from `CORVANE_FIXTURES`, which other tests also use for the changed layout. Pressing Return on the focused button must hide it at once, not after the run ends. The run should then finish with "采集完成,共采集到企业数:45". The grid must match `portal::ExpectedRows` for acme45 and 所有地区 row by row, as if the run had never stopped: no duplicates of rows read before the stop, no gaps. At the end the button stays hidden and no modal box is open.

Beyond this test, the window code needs the template, the button, the journal-based resume and rule reloading. The CLI help also has to name the rules file, which its own test now checks against `texts::CliUsage(rulesFile)`. Rule loading should report errors together with the file path. Those parts still need a careful look when I wire the window to them.